The test fake for the main window has become long and repetitive. Many of its overrides are one- or two-step recorders spread over several lines each. The "take the next queued answer" logic is written out by hand even though the fake already has a helper for it. The comment on the start-up block does not say that most of those steps do nothing. I want the fake shorter and easier to scan, with exactly the same behaviour, so that tests relying on its step log, read results and polling state keep passing unchanged.

In the fake, Connect, FindBaudRate, SetStatusPolling, StopStatusPolling and SaveRegisterFileIfChanged each take three to six lines to log a step and return a field. ReadRegisterValues pops its `reads` deque by hand: it takes the front, pops it and returns it. When the deque is empty it falls back to `readTarget(kind)` if that is set, and to true otherwise. The same fake already uses a `Next<T>` helper for `choices` in SelectRegisterFiles, so the pop logic exists in two forms.

I will collapse these recorders onto single lines. The step strings and their order stay the same: "connect", "read" plus kind, "findbaud", "poll-on" or "poll-off", "stop-polling", "ask" plus kind. For the reads, the empty case becomes `!readTarget || readTarget(kind)`, which gives true when no target is set and the target's answer otherwise, as before. The non-empty case uses `Next<bool>(reads, true)`. Because that branch only runs when the deque has an element, the default of true is never used there. Next probably pops the front just as the hand-written code did, and I will check that before relying on it. StopStatusPolling must still return the old `polling` value and leave it false, and `std::exchange(polling, false)` does exactly that. It needs `<utility>`, so I will confirm the include is present. SetStatusPolling keeps all three effects: it sets the field, appends to `switched`, and logs the step.

Putting the statements on one line would not simplify anything on its own. The gain is in reusing `Next` instead of a second copy of the pop logic, and in removing the save-and-clear dance. A clang-format pass would split the one-liners again, so I accept that these test files deliberately keep compact bodies. The other fakes and fuzz helpers are getting the same treatment. There, QuietUi's `Take` becomes a template so MessageBox can use it. The section-snapshot code shared by two fuzz targets also moves into a single `fuzz::Sections` helper.

Smaller tidy-ups: CloseSoon moves up next to StoreWindowSettings, which changes nothing because it is an empty override. The two assignments in SelectRegisterFiles are joined with a comma, and the comma's lower precedence than assignment keeps each one intact. The start-up comment now says that steps only a real window shows do nothing, which matches the empty overrides.

No new test is needed, because the existing controller tests are the check. They must still produce identical step logs. They must still see queued read failures consumed in order before readTarget is consulted. And they must still see StopStatusPolling report whether polling was on. If any log string or return value drifts, those tests will show it.